The program has no way to keep or watch replays. Players want finished games kept in a folder of their own, and they want to open a replay at start from the command line and watch it instead of landing on the title. Separately, the window title hard-codes "v1.2". It should follow the project's major and minor version, so a version bump cannot leave the title behind.

Today the program header holds `kApplicationTitle` as the literal "Vektrion v1.2", and `RunProgram` takes only the backend, an optional description and `TProgramOptions`. That struct covers settings, reset and zoom, but nothing about replays. I want the title built from the major and minor version that `project()` sets in CMakeLists.txt. A version header probably supplies this as a string macro, so I can join it to "Vektrion v" at compile time and the constant stays a `const char*`. The program test then compares against the same macro instead of "v1.2". The caption check there still expects "Vektrion v1.2.0 - Murelle", and that is a separate string.

For replays I prefer a separate `TReplayOptions` over growing `TProgramOptions`, because replays are their own concern. It has two fields. `folder` is where games are kept, and empty means none are kept or listed. `watch` is a replay to play at start, and empty means the usual title screen. Both `RunProgram` overloads gain a defaulted trailing parameter, so existing callers and tests still compile unchanged. The implementation has to forward it from the embedded-description overload. It also has to build a replay keeper beside the settings keeper and call Watch when `watch` is set. `main` has to fill in the folder from the XDG data or home location and take the replay path from the command line.